Reading a file's version information loads the whole file into memory, so looking at a gigabyte-sized program, or at a large data file that starts with "MZ", costs a gigabyte. Only the headers and the version resource should cost memory, and results should stay as they are.

Today FindFirst builds a LeBytes over the image, reads the headers, maps the resource directory RVA through the section table, and walks the directory. The caller hands it the complete file. I want the caller to load only the headers first, then the resource directory, then the resource data. To do that it has to learn where the directory lies without walking it. So I am giving PeResourceLocator a ResourceDirectory function. It reuses ReadHeaders and MapRva, so its answer matches what FindFirst itself will read: the span from the directory's start to the end of its section, clipped to the file. It returns nullopt when the headers are bad or the mapping fails. I am also folding the temporary LeBytes into the ReadHeaders call in FindFirst, for the same shape.

The caller backs the file with zero-filled calloc memory. Any part it has not loaded reads as zeros, and parsing stays within bounds. A test should read a sparse half-gigabyte program and a sparse non-program. It should check that the version still comes out (or none for the data file) and that peak memory grows by only a few MiB.